Each result sheet sets up its own file and failure dialogs, and when Ctrl+G opens the 1:1 template dialog, the sheet builds that dialog itself and hands it its own dialogs. The main window, the four sheets and the template dialog should instead ask for files and report failures through one set of dialogs shared by all the windows, so that they behave as one. Which template dialog Ctrl+G opens should be decided by the main program.

Today the ResultSheet constructor takes only the design and fills its `Dialogs` member from `sheet_output::systemDialogs()`. `setDialogs` swaps that member for this one sheet only. The template dialog also takes a `sheet_output::Dialogs` by value, so every window ends up with its own copy. The main window already owns `fileDialogs`, so I will have each sheet take a `std::shared_ptr<output::FileDialogs>` from it. `TemplateDialog` will take an `output::FileDialogs &`. `setDialogs` then becomes `dialogs->replace(...)`, which means a replacement made through one sheet now reaches every window that shares the object. That is the point of the change, but I need to keep it in mind for tests that set dialogs on one sheet and expect the others to be untouched. The reference held by `TemplateDialog` is fine: it lives inside a modal `exec()` while the sheet, and so the shared pointer, still exists.

I could have let the sheet keep constructing `TemplateDialog` with `*dialogs`. Instead I pass a `TemplateMaker` function that receives the sheet, the table, the length text, its explanation and the dialogs. This lets the main program decide what Ctrl+G opens, and the sheet no longer needs to build that dialog itself. `Base::Command4_Click` will pass an `openTemplate` helper. `ResultSheet::makeTemplate` still needs a look so that it calls `templateMaker` with `*dialogs`. The template benchmark also has to build an `output::FileDialogs` once, outside its loop. A test should pin down two things: a replacement set on one sheet is the one the template dialog opened from it with Ctrl+G uses, and another sheet sees the same replacement.